The art generator writes the main window's face and the About picture only at their design sizes, 410 x 180 and 325 x 215. On displays scaled to 150 % or 200 %, the pictures have to be stretched, so they look soft behind controls that are drawn sharp. The generator should also write a 150 % and a 200 % version of each picture, with the same layout, and the icon output should stay as it is.

Right now main calls DrawMainFace() and DrawAboutFace() once each. Both build a fixed-size RGB32 image and write it as bgImage.jpg and aboutImage.jpg, and ok collects the two results. All the drawing code works in design pixels that match the controls' positions. I don't want to rescale every coordinate. Instead, each face function takes a factor and paints on a canvas that is the design size times that factor, rounded, with the device pixel ratio set to the factor. That way QPainter still works in design units and the drawing body stays the same.

In main I loop over art::kScales. Each entry carries a factor and a filename suffix, and I write bgImage%1.jpg and aboutImage%1.jpg with that suffix. The 1x entry probably has an empty suffix, so the existing names are kept, and the others give @1.5x and @2x. I have to keep folding every result into ok so that one failed write still fails the run. The header comment needs updating to describe the new files. A test should check that each scaled file has the design size times the factor, rounded, and that the 1x files keep their old sizes.